The HTTP/JSON API and the OSC bridge each keep their own private copy of the words for reply outcomes and play states. These are "done", "refused", "invalid", "busy" and "playing", "paused", "stopped". The two copies can drift apart, so clients of the two protocols could see different names for the same thing. Both should come from one place.

The OSC mapping has OutcomeText and PlayText in an anonymous namespace. The JSON side has OutcomeName and PlayName. They agree today, but they are written differently. The JSON versions end in a default branch that returns "busy" or "stopped". The OSC versions list every enumerator and fall through after the switch. I want one inline function per enum, placed next to the enum it names. RemoteOutcomeName goes beside RemoteOutcome in the reply header, and RemotePlayName goes beside RemoteState. That way the API and OSC can't diverge.

I am choosing the form with no default branch. The compiler can then warn about any enumerator that isn't handled, and the trailing return still covers out-of-range values. Both converters have to switch to the shared names and drop their local copies. A test should pin each enumerator to its exact string. It should also check that OscReplyMessage and RemoteReplyJson give the same outcome word.